In the udev device watcher's constructor, a wrapped multi-line condition starts its continuation line with `||`. The project's formatting style puts binary operators at the end of the broken line, so the condition should be reflowed to match. Consistent formatting keeps diffs clean and formatter runs stable.

The constructor creates a udev context and a netlink monitor for "udev". It bails out early if the monitor is missing, adding the "tty" subsystem filter fails, or enabling receiving fails. Otherwise it wraps the monitor's fd in a QSocketNotifier connected to receive. The condition spans two lines, with `||` leading the second line. That is probably how the file looked before a formatter configuration with trailing binary operators was applied. Only this spot needs touching here, though other files may get similar reflows.

The fix is purely cosmetic. I move the `||` to the end of the first line and leave the continuation indented under it. The operands, their order and the short-circuit evaluation stay exactly the same, so the early return triggers under the same three conditions. There is no behaviour to test. The check is that the formatter leaves the file unchanged afterwards and that it still compiles.